When a second Vocerra starts while another copy for the same user is already running without windows, it reports that the running copy "did not answer." That message is misleading. The user should instead be told that Vocerra is already running without windows, whether started with --headless or as the user service. The message should also say how to stop it, with systemctl --user stop vocerra.

Today VM_CAppWnd::VM_Init handles m_bAnother by calling VM_AskRunningInstanceToShow with the guard's folder. That call only returns true or false, so the error text has two cases: shown, or "did not answer." The running copy already answers "no-window" when it has no show callback. The asking side throws that answer away, though, and folds it into "no answer." The fix is for the ask function to report why it failed. I give it an optional bool* withoutWindow that defaults to nullptr, so other callers keep compiling. I also make the "no-window" text a named reply constant that both sides share, instead of a bare literal.

The ask function probably retries up to attempts times. It should set withoutWindow when it gets that reply, and it likely should stop retrying then, since a windowless copy will not change its answer; that still needs a check. In VM_Init I pass 10 explicitly, to match the default, and the message check puts shown first, then withoutWindow. A test should pin down that a "no-window" reply gives false with the flag set. It should also pin down that a silent or garbled reply leaves the flag false.